quillgen's command line is built inside main alone, so the manual page and shell completion cannot see the same definition. The format and bit-depth options are written out separately in each job command. quillgen has no --version flag. Its help text lacks value placeholders and a consistent layout.

Today main builds the CLI::App by hand. It sets the description, calls require_subcommand(1) and runs every registrar. Each job command spells out --format (aiff or bwf) and --bits (16 or 24) with its own checks. The single-file jobs and phase-check therefore repeat the same option, and the two copies can drift apart. A manual-page or completion generator would have to copy main's setup to reach the same tree. So I will move the whole definition into one function, DefineCommandLine, in the commands module. That function sets the name, description, help formatter, help flag, version flag and required subcommand. main and the other tools will all call it.

The formatter and help flag must be set before the registrars run, because each subcommand takes the settings it finds on the parent at creation. AddFormatOption and AddBitsOption return the CLI::Option*. That lets a job keep the --format option and check count() to tell an explicit --format from the default.

Tests should check these points:
- --version prints "quillgen " followed by the version and exits 0.
- --help on subcommands shows the FORMAT and BITS placeholders.
- Values outside the allowed sets are still rejected.